The RSS channel dialog currently lets callers reach straight into its state. They can read and write the proposed file path, title, site address, description and cancelled flag directly, and they can also touch its line edits and buttons. The channel code and the tests both poke at these fields. The dialog should own its state and its controls. Callers should handle the channel header as a single value, so the dialog's internals can change without breaking them.

Today frmRSS holds public QString members filePath, title, siteURL and description, plus a public cancelled flag. Its widget pointers are public too. showEvent copies those strings into the edits. OKButton_Click writes them back, passing title and description through RssChannelText::safeHeaderText, and clears cancelled. CancelButton_Click sets cancelled. Meanwhile the channel code spreads the three header strings by hand: it loads them from reading.header and gathers them again into an initializer for RssChannelText::channel. RssChannelText already has a Header type, so I'll store one Header in the dialog instead of three loose strings. Adding per-field setters would only keep the scattering in place.

I'll make the state private, with trailing underscores. The dialog will expose filePath()/setFilePath, header()/setHeader and a read-only cancelled(). The widget pointers move to private as well. The header file now has to include RssChannelText.h. Its callers change too: saveRSSChannel passes dialog.header(), loadRSSChannel calls setFilePath and setHeader, and the tests clear the header with setHeader({}) and read header().title. Other dialogs that callers reach into in the same way, such as frmLongText's Text1 and frmdlogInput's field, probably deserve small setters too. Tests should pin that a loaded header round-trips through the dialog unchanged, and that control characters still leave the header.